The configuration dialog's Save writes the INI file directly and right away. Saves should go through the program-wide write queue instead, so the file's lock and order are respected. The dialog should stay responsive while it waits, and should stop short of reconnecting when the save does not go through.

Today btnSalvarConfClick copies the edited values into config (comparison, daily goal and the rest) and then calls config.SalvarIni() directly before reconnecting through fila.Executar. Elsewhere, saves are moving to TFilaGravacao::Programa(), which runs them on a thread of its own. Start-up waits on the file's lock with SalvarEsperando, and main calls Encerrar so a signal can end a wait. A direct SalvarIni from the dialog would bypass that queue. It could race a queued save or block the GUI on the lock.

So I replace the call with SalvarEsperando(config), whose comment says it waits with events turning. When it returns false, meaning the save failed or the program is ending, I return early so we don't reconnect the database. Tests should check that the file holds the new values after the wait, using a Relido that first calls Aguardar, and that a failed save skips the reconnect.